When the setup takes over an archive extension such as .zip, a registry call that fails midway can lose the association that another program had. The backup may be stored only in part, or a failed read may look like an empty value, and the extension is taken over anyway. A restore that is cut short can leave the extension half given back, with its backup treated as no longer needed. Empty keys and empty template files left by an interrupted run are never cleaned up. Any failure should leave the other program's association intact, so that a later run can finish the job.

Today `SaveState` reads the extension's class, content type, `ShellNew\FileName` and `NullFile`, writes them under the backup key, and ignores every result. `TakeOver` then writes the application's class over the extension no matter what happened. A failed read looks the same as a missing value, because `GetRegString` falls back to its default. So a read that fails quietly records "nothing" and the real owner is lost for good. A failed write leaves a partial backup, and `Restore` later trusts it. `Restore` also writes the class first. If it is cut short after that, the extension no longer reads as ours, so the next run skips it and the rest of the state is never put back.

The write helpers have to report success first, so `SetValue`, `SetRegString`, `SetRegDword` and `SetRegBinary` will return bool. Callers that don't care can ignore the result. A failed read can't be detected from its result, so I plan to read the extension's whole state twice, once before and once after storing the backup. I only trust it when both reads agree, on the view that a passing fault won't land the same way on both reads. `SaveState` returns true only if every backup write succeeded and the two reads match. Otherwise `TakeOver` returns and the extension keeps its owner. It also returns true when the class turns out to be ours already, so a re-run still works. I keep the earlier `IsOwnAssociation` check in `TakeOver` so an extension we already own never has its backup overwritten.

An empty `.arj` key, which a run killed between creating the key and writing the class leaves behind, is wrongly counted as existing by `RegKeyPresent`. I'll add a helper that counts subkeys and values. It treats a key whose counts can't be read as in use, because guessing "empty" would lose data. The saved `Exist` flag uses it. If the class write fails on a key we just created, `TakeOver` deletes that key. When restoring an extension that isn't ours, I'll check ownership twice and then drop an empty key whose backup says `Exist` was 0.

For restore, I read the backup twice and go on only if both reads agree. The content type, the ShellNew entries and the .o volume keys go back first. Then I check that the extension reads as saved apart from its class. Only then do I write the class, or delete the key if it didn't exist, and check again. Until the class is written back, the extension still reads as ours, so the backup is kept and the next run finishes the work. `Restore` and `ApplyAssociations` return true when no backup is needed any more. Whatever calls `ApplyAssociations` should probably stop deleting backups when it returns false, and that needs a look.

The template file is only written when missing. An interrupted run can leave it empty, so a zero-length file should count as missing too. Reading one byte is enough to tell, and a file that has been filled and possibly edited by the user is still left alone.

The tests should inject one failure at a time into the backup writes, the creation of the backup key, the first and second reads of the extension, and the key-count open. After each fault, `.zip` must look exactly as it did before. A clean second run must take it over, and turning the association off must return it whole. Other tests should cover a failed class write leaving no `.arj` key, an empty key being saved as absent and removed, and a restore that fails partway keeping both the extension and its backup.